A connection through the local SOCKS server walks one fixed chain. When a hop in that chain fails during set-up, the client's connection fails with it. Nobody learns which hop broke. The chain cannot rotate or swap in a working proxy, and there is no per-hop timing for how long each handshake took. I want each connection to take its hops from the chain as it stands when the connection starts. A failed hop should be named and reported, with one retry on a replacement when one exists. A successful set-up should report how long each hop took.

Today CommandConnect builds a placeholder from FChainData, when that is set, and wires OnProxyActivity to OnProxyProgress. It then hands ConnectAndRelay two steps. The first installs the abort hook and raises OnConnectLocalProxy. The second calls walker->Connect with ChainConnectTimeoutMs and stores the outgoing socket. Any exception from Connect ends the connection. The code never asks which hop failed, never tries anything else, and never records when each hop finished.

The server is gaining an optional FHopSource, which holds a rotating chain or a fixed one that can name a failed hop. When it is set, FChainData is not read. So at the start of each connection I take one snapshot through FHopSource->Current() and keep it as a shared_ptr. Holding that pointer keeps the hops alive for this connection even if the chain rotates while the connection is running. Without a hop source I fall back to FChainData, as before. The per-attempt timeout also comes from the source. When that timeout is positive it becomes the connect timeout as well and is passed on to Connect. Otherwise ChainConnectTimeoutMs still applies.

I move the abort hook out of the first step and into the connect step. The reason is that a retry opens a fresh placeholder, and the hook must point at whichever walker is live at that moment. Building and opening become two small lambdas so the retry can reuse them. The build lambda sets OnProxyActivity so it records the elapsed milliseconds since startUs before forwarding to OnProxyProgress. The open lambda resets hopMs and startUs, then connects. Those times, in hop order, feed OnSetupDone together with the client's PeerPort, which lets the chain match a set-up to a watched client.

On failure I ask the placeholder for FailedHop(). I rethrow unchanged in four cases: there is no hop source, there is no snapshot, the index lies outside the hops, or the walker was aborted. An abort means the client went away, so it must not be counted against a proxy. Otherwise I report the hop to FHopSource->Failed, which may return a fresh set of hops. OnHopFailed carries the position counted from 1, the failed hop's address, the error text, and the replacement's address when the new set still has that position. The replacement is empty when there is no retry, in which case I rethrow. Before swapping placeholders I clear the old one's OnProxyActivity, because that lambda captures hopMs and startUs by reference. I allow exactly one retry. A second failure is still counted and reported with an empty replacement, but it is then rethrown. That keeps set-up time bounded. After a success, Succeeded lets the source clear its failure counts.

TConnectionEnd holds a reference to the holder unique_ptr. Reassigning that pointer during a retry should therefore still close and drop the current placeholder when the connection ends. I still need to check that ConnectionEnd reads the holder late and does not cache the raw pointer. I also need to confirm that OnSetupDone fires only when hopMs is non-empty. A direct connection with no hops raises no activity, so it stays silent.

Tests should cover four things. A failing middle hop with a source that offers a replacement should produce OnHopFailed with position and replacement set, then a relayed connection with one time per hop. A source that offers nothing should fail the client once, with an empty replacement. A double failure should record both failures but not attempt a third try. An abort during connect should call neither Failed nor OnHopFailed.